The main window's setup buttons (camera, MMS, SMTP) have to open the dialog that matches the selected model. Some models reuse another model's screens. The Q300MG body uses the Q400 MMS and SMTP pages. The Q200MG uses the generic MMS page and the Q200 SMTP page. The Q420MG has its own camera menu. Nothing currently checks this per-model routing, so a wrong mapping would open the wrong setup screen without anyone noticing. We want coverage showing that each button, for each representative model, opens exactly the right dialog and only that one.

The main window lets the user pick a model from a list, selected by index, and then press one of the setup buttons identified by kCameraSetupButtonId, kMmsSetupButtonId or kSmtpSetupButtonId. RunSetupLoop then opens a dialog, and RecordingDialogs records which SetupDialog value was requested into g_opened. The existing tests already use this pattern. The setup-then-exit test checks g_opened[0].second.model. What none of them checks is the mapping from model and button to the dialog kind. That mapping is where the model-specific quirks live, so it is the part most likely to break unnoticed.

I'll write a data-driven test rather than one function per combination. Each row carries a model number, a button id and the expected SetupDialog, the last cast to int so QFETCH can handle it. The rows pick the cases that are interesting rather than every model. Model 13 (Q300MG body) shows that camera goes to Q300Menu while MMS and SMTP borrow Q400Mms and Q400Smtp. Model 3 (Q200MG) gets the generic Mms page and Q200Smtp. Model 8 (Q420MG) gets Q420Menu. The numbers line up with the existing test that stores model 14 for "Tamb Q100". The list index is therefore probably model - 1, and that is how I pass it to ChooseEntry.

The ModalDriver script has two steps. In the first dialog I choose the entry and click the button. The second dialog is the setup page, and I dismiss it with Escape so the loop can end. Escape probably also closes the main window afterwards. That needs a check against how the loop behaves on return, but the enter/close test suggests it does.

The test should assert that exactly one dialog was opened, so that a button which accidentally opens two pages or none fails. It should also assert that the recorded kind equals the expected value. The new slots need declaring in the private slots section next to the other main-window tests.